Several tests re-run the suite's own binary as a child process and then kill it in the middle of work: during a re-encode, during a copy, under a tracer for durability, and for folder handling. A child killed outright never cleans up its temporary files, so each run leaves them behind in the system temporary directory, and they pile up across runs. The children's temporary files should instead land inside the suite's own scratch directory, so they are discarded along with everything else the suite creates, and nothing is left behind after a run.

Today each of these tests builds the child's environment in the same way. It copies QProcessEnvironment::systemEnvironment() and inserts one variable telling the child which mode to run in and which folder to use: TRELVANIC_KILLED_CHILD, TRELVANIC_COPYING_CHILD, TRELVANIC_DURABLE_CHILD or TRELVANIC_FOLDERS_CHILD. It then starts QCoreApplication::applicationFilePath() with the name of a test. Nothing redirects the child's temporary directory, so it inherits the caller's TMPDIR or falls back to the system default. The parent then kills the child or lets it die mid-operation. The child's temporary objects, probably QTemporaryFile or QTemporaryDir instances, never run their destructors, so their files stay wherever the temporary directory was.

The suite already owns m_dir, which it uses for every fixture folder. Pointing the child at a subdirectory of m_dir means the child's leftovers go away whenever m_dir is cleaned up. Qt's QDir::tempPath reads TMPDIR on Unix. Setting that variable in the child's environment therefore moves its temporary files without changing the code under test. I could try to track and delete the leftovers after each kill, but the parent does not know their names, and scanning the system temporary directory would risk touching unrelated files. Redirecting the directory is simpler and contained.

Four places repeat the same two lines, so I'll pull them into one private helper. It takes the mode variable and its value, creates a "child-tmp" directory under m_dir with mkpath (harmless if it already exists), and sets TMPDIR to that path. All four tests call it. The durable and folders tests keep appending detect_leaks=0 to ASAN_OPTIONS after the helper returns, because they still get a mutable environment back. Children share the single child-tmp directory, but they run one after another and use unique temporary names, so sharing is fine. One thing still needs a look: whether the child code builds temporary paths some other way than QDir::tempPath, which would bypass TMPDIR.

The existing tests exercise this path directly. A useful check is that after the killed-child tests run, nothing new appears in the system temporary directory and any leftovers sit under m_dir's child-tmp. I'd also confirm that the folder, trace and FIFO setup around each child still behaves exactly as before.